A scan of a large NTFS volume keeps one item in memory for each of hundreds of thousands of files and folders, so every wasted byte in an NTFS item is paid that many times over. Today the NTFS item carries padding and a wider-than-needed field for the size read from its record. Please make each NTFS item smaller without changing what it reports: sizes, the judgement of its record, and the flags about lying entries and sizes past runs must all behave as before.

The NTFS item today stores its record's data size as a std::optional<int64_t>, which takes an int64_t plus a flag rounded up to 16 bytes. Its four bools (fRecordJudged, fEntryLied, fEntryOnOther, fSizePastRuns) sit after the pointer and the optional near the end of the class, so they leave padding of their own. The base TVolumeItem is being relaid so that no padding lies between its members, with its small trailing members FDoubtReason and FNameTyped last. Its size still rounds up to pointer alignment, so the base probably leaves free room at its end. Declaring the derived class's bools first lets them probably fill that tail room instead of starting a new padded word. That works only if the base is not standard-layout-constrained in a way that forbids tail reuse; I expect it is not, since it is polymorphic.

For the size I use a plain int64_t with a sentinel, kNoRecordSize equal to INT64_MIN, which cstdint already provides. No real data size is negative, so the sentinel cannot clash. calcSize is the reader: it must rebuild the optional only when fRecordSize differs from the sentinel, so everything downstream of that local optional stays as it was. Any other reader or writer of fRecordSize, probably judgeRecordOnce, still needs a look so it compares against the sentinel rather than testing an optional. A test should pin sizeof(TNTFSVolumeItem) not growing, and calcSize giving the entry's size when the record was never read and the record's size when it was.